The client's reading of an answer's status line is too loose. It finds the first space, takes the next three characters as a number, and accepts almost anything: a lower-case "http", two spaces, a four-digit or negative code, a code outside 100–599, control bytes in the reason. A garbled first line is read as a normal answer. The client should accept only well-formed status lines and treat anything else as not a status line. Separately, a network or status failure that carries no detail should still give the user readable text, never a blank message.

Today statusCodeOf looks for the first space in the line, reads the three characters after it with toInt, and returns the result, or 0 when there is no space or the conversion fails. It never checks the "HTTP/" prefix, the version, or what follows the code. So "http/1.1 200 OK" passes, and so does "HTTP/1.1 2000 OK", because only the first three digits are read. "HTTP/1.1 -20 OK" gives -20, a code of 20 is taken at face value, and a reason full of control bytes goes unnoticed. Whatever decides success, redirect or error from that number is working from a guess about where the answer begins.

I want a strict reader that returns the code only when the whole line has the expected shape, and 0 otherwise. The shape is an upper-case "HTTP/", one digit, a dot, one digit, exactly one space, three digits making 100 to 599, and then either the end of the line or a space followed by a reason. The reason may be empty, may start with a further space, and may hold tabs and bytes of 0x80 and above, so UTF-8 text is fine. It may not hold other control bytes: ESC, DEL, NUL, or a stray CR left by the line splitting. I am not falling back to "find a space, parse the next three characters" with extra checks added on. That approach still lets "HTTP/2", "HTTP/1" or "HTTP/1.10" slip through. Checking byte by byte from the start is simpler and leaves nothing to chance.

Edge cases I am writing down as test rows: the empty line and a bare "HTTP/"; "HTTP/1.1 200" with no reason and "HTTP/1.1 200 " with an empty one; "200OK" with no space after the code; the bounds 099 and 600 rejected while 100 and 599 are accepted; and a NUL in the middle of the line. For the NUL row the test data has to be built with an explicit length, or the literal stops at the NUL.

For the tests to reach statusCodeOf, it has to be declared where LogicTest can call it, next to statusLineMessage. It probably moves out of the HTTP client's private namespace into the shared logic code. Callers that compared the result with 0 should keep working, since 0 still means "not a status line". I still need to check what the client does with a 0 there, so that a rejected line becomes a failure the user is told about.

The failure text has a related gap. A Network failure without the engine's words, or a Status failure without a line, may produce nothing useful, and the user is shown an empty box. I want fixed fallbacks: "Ошибка сети" for the first and "Сервер ответил ошибкой" for the second. These get their own rows in failureText_data.

The test that covers every kind should pin this down for all kinds, not only those two. I will run each kind of the Failure::Kind enum twice, once with a detail and once with an empty one. Every kind except None must give text that is not blank after trimming, so a lone space does not count. None must give empty text. No text may end in a full stop, because the box adds one.